With --force, docgen clears the output folder before writing. Today the guard only refuses when the output is the model folder or a folder above it. An output folder nested inside the model folder, such as a docs subfolder that holds model files, still gets wiped. Clearing must never delete any file the model was read from.

Right now KeepsModelFolder stats the output, resolves flags.directory with realpath, and climbs from that folder up to "/", comparing device and inode with the output at each step. So it only catches an output at or above the model directory. Model files can sit in subfolders, and an output like model/docs holding d.dorv.yaml passes the check. The real invariant is about the parsed files, not the directory flag. So I'll pass in the paths of outcome->Files and refuse when any file's folder, once resolved, equals the resolved output or lies beneath it. Switching Run to RunRequiringModel also drops the manual null-model error there.

I'll compare resolved path strings with a prefix check that needs a '/' boundary, so model/doc does not match model/docs, and an output of "/" holds everything. A relative file with no slash uses "." as its folder. Each distinct folder is resolved once. A missing output, or a folder that won't resolve, passes. The test should cover symlinked and ".."-laden outputs, a nested docs folder, and a relative file under ".". It should also check that the message names the file.